The probe's startup report has to keep up with the launcher, which can now fail because a storage folder cannot be used, not only with a host error. When that happens the probe should still say that it could not start, and name the folder and the reason, so a failed run is easy to diagnose.

Today the probe takes the HostError that `std::move(builder).run(...)` returns, prints "the probe could not start: " with its message, and exits with 1. The launcher's result is becoming a variant: it holds either a HostError or an UnusableStorage, which carries the folder and a reason. The GTK app stops turning an unwritable folder into its own dialog and error string, and the shell words that case for the product. The probe does not go through the shell's path, so it has to read the variant itself.

I keep the same prefix and exit code 1. A host error still prints its message. Unusable storage prints the folder's path, then the reason. I check for the HostError with `std::get_if` and take the other alternative with `std::get`, which needs `<variant>`. I leave the friendlier wording to the shell. A test should feed in each alternative and pin down the printed line and the exit code 1.